The DSMENTRYPROC typedef in the TWAIN header wraps its parameter list at a different point than the project's formatter now produces. Other sources across the tree also drift from the formatter. Bring the header in line so formatting checks pass and future diffs stay free of layout noise.

In this header, DSMENTRYPROC is the function-pointer type for the source manager entry. Today its declaration breaks after `TW_UINT16 dat`, which puts `TW_UINT16 msg` and `TW_MEMREF data` on the continuation line. The formatter now fits more of the parameter list on the first line, so only `TW_MEMREF data` belongs on the continuation. I am not changing anything that matters to the compiler: the return type, the parameter types and their order, and the neighbouring DSENTRYPROC typedef all stay as they are. Callers that pass a matching entry function therefore keep working.

This is one part of a tree-wide reformat. Other files get the same treatment, such as collapsing short functions and case labels onto a single line and aligning table columns. Because I am not hand-editing to taste, the layout should match whatever the formatter emits. No behavioural test is needed. The check is that the formatter reports no changes and that everything still compiles, including the nearby static_asserts on struct sizes.